A raw ICMP socket receives every ICMP message on the host, including those meant for other programs. Today our reply matching accepts any echo reply whose identifier and sequence equal our request's, and any time-exceeded or unreachable message quoting such a request, no matter which host was involved. When another process on the same machine pings a different host and happens to use the same identifier and sequence, its traffic can be counted as our probe's answer. A match should count only when the echo reply comes from our target or the error concerns a request sent to our target, for IPv4 and IPv6, raw and datagram sockets alike.

Right now MatchRawReply decides on identifier and sequence alone. For an echo reply it compares those bytes with the request. For an error it parses the quoted IPv4 header using its own length field and checks that the quoted ICMP message is an echo request carrying our numbers. The datagram path depends on the sequence through DatagramMatch. MatchQueuedError and MatchQueuedError6 see only the type, the original request bytes and, for IPv4, the code and the offender. The IPv6 raw matcher follows the same pattern. No function is ever told which host we are probing, so none of them can reject traffic that involves some other host.

The fix is to pass the target into every matcher. An IPv4 echo reply counts only if its source, which MatchRawReply already reads into match.source, equals the target. For an error I compare the destination field of the quoted IPv4 header, at bytes 16 to 19, with the target. That is the header the router quoted, so it records where the offending request was going. The offender's own address tells me nothing here, because any router on the path can send the error.

One alternative is for the callers to filter on source address after matching. I am not taking it. The contract of these functions is "is this ours", and the error case needs the quoted destination, which only the parser reaches. Keeping the check inside the pure functions also keeps the fuzz target and the unit tests meaningful.

For datagram sockets the kernel supplies the source separately, so MatchDatagramReply gets the target and downgrades to Foreign when source differs. Error-queue entries need the address the request was sent to, so MatchQueuedError gets a sentTo alongside the target. In MatchQueuedError, QueuedMatch then receives Foreign as the kind whenever sentTo differs from the target. The IPv6 matchers take 16-byte source and target pointers and compare them with memcmp, both for echo replies and for the quoted request. MatchQueuedError6 gets sentTo as well. LayOutQueuedError6 needs a destination parameter so the synthesized 40-byte IPv6 header carries it. Otherwise, when the laid-out record is read back by the raw-socket matcher, the quoted destination would be zero and would fail the new check. The IPv4 LayOutQueuedError already takes a destination. The socket-reading code that calls these functions probably has to collect the destination and the sender from the control messages and error-queue entries, and I still need to look at how it does that.

Edge cases: a quoted header with options must still be read at offset 16 from the quoted start. That offset is always inside the 20-byte minimum the length check already guarantees. Byte order must be consistent, and the target is documented as network byte order to match what Source reads. The fuzz harness needs updating with the new signatures. Its round-trip check, which feeds a datagram reply back through the raw matcher, must pass the same address as both source and target, or the source assertion would no longer reflect real behaviour.

The tests should pin several cases. A reply with our identifier and sequence but from another host is Foreign. Time-exceeded and unreachable messages quoting our request sent to another host are Foreign. The existing positive cases, now built from the target, still match. The test helpers need a destination for the quoted IPv4 header, with the target as the default, so that the existing error cases keep matching. The same cases should be covered for IPv6, for the datagram source check, and for queued errors with a mismatched sentTo.